With HTTP/1.0 selected and no Connection value set, consecutive posts from one client can fail. A server sometimes leaves the connection open after replying and closes it later. The client may then send the next post on that stale connection. Every HTTP/1.0 post should open a fresh connection of its own, even over long runs of posts, so that these posts stop failing unpredictably.

Today the curl handle sets CURLOPT_HTTP_VERSION from the settings, and nothing that forbids reuse. Nothing stops libcurl from keeping an HTTP/1.0 connection in its cache when the server's reply leaves it open. A later post can then land on a socket the server is about to close, or has already closed, and fail. The existing test runs three posts and expects three connections. It passes because the sim usually closes after each reply, so it hides the intermittent case. The fix is to set CURLOPT_FORBID_REUSE to 1 when http_version is k1_0 and 0 otherwise. HTTP/1.1 keep-alive reuse stays as it is. I prefer this to adding "Connection: close" or relying on the server, because the guarantee then lives on the client side and holds whatever the server does. The class comment also needs updating to say HTTP/1.0 uses a connection per post.

For the test, I raise the post count to 30 so that the sim's habit of sometimes leaving a connection open actually shows up. I pin ConnectionCount to exactly that number, and I keep checking that no Connection header is sent and that the version is HTTP/1.0. The test name should say it expects a connection per post.